CLinkPort::Open() returns an int, 1 for success and 0 for failure. Callers must compare it against magic numbers. The reason a port failed is read through an accessor, OpenResult(), which returns loose integer constants such as kOpenRemoteFailed and kOpenLibraryFailed. Nothing in the type system ties these values together. A failure reason streamed into a test message shows up as a bare number. I want Open() to read as a plain yes-or-no, and I want the failure reason to be a proper named set of outcomes with a readable description. Callers and tests should then state what they mean and report failures legibly.

Today Open() hands back 1 or 0, and every caller compares it against those numbers, as in ASSERT_EQ(port.Open(), 1), EXPECT_EQ(port.Open(), 0) or `!= 1`. The reason for a failure comes from OpenResult() as an int, compared against kOpen… constants: Disabled, LocalFailed, RemoteFailed, LibraryFailed, BadServerName, ServerNotFound, ModemFailed, AlreadyOpen. When an ASSERT streams port.OpenResult() into its message, all it prints is a number. There is no real need for the int. Open() only ever means success or failure, and the result codes behave like an enum that was never declared.

My plan is to make Open() return bool and to turn the codes into a scoped enum, OpenResult, whose enumerators are named after what they mean. The accessor then can't keep the name OpenResult, because that would clash with the type, so it becomes LastOpenResult(). I'll also add DescribeOpenResult() so failure messages print text. The open listener is the other obvious candidate to change: it still gets plain ints, and the tests still expect {2, 3} and a trailing 3. I'll leave its signature alone so notice consumers don't move, which means the enum's numeric values probably have to stay lined up with those notice codes. I need to check that.

Every caller of Open() and OpenResult() needs updating: the net-serial library tests, the com-server tests and its limits bench, the modem, RS-485 and pty tests, and any non-test code that compares against 1. Close() still returns an int compared to 1, and that stays as it is. For this file the tests should keep pinning the same things. A library-backed open succeeds and issues its calls in the fixed order. A refused remote reports RemoteFailed. A missing library or entry point reports LibraryFailed without ever calling init.